The sources are hand-wrapped at different widths. Some lines break well before any limit, such as the `LostLines` signature and several `printf` calls. Others run long, and namespace-closing comments are spaced in more than one way. Every edit now brings reflowing noise into review, and no single rule says what is right. I want the whole tree, this stress-test program included, laid out by one automatic formatting style, with a line width wide enough that short calls stay on one line. Behaviour must not change: only whitespace and line breaks should move.

This file drives a stress run. It builds product folders with a small bash `updater` wrapper and an `Updater.ini`, starts fake boards and controllers, and tallies and prints the results. None of that logic needs to change. The problem is layout. Lines were wrapped by hand at some narrower width. The `LostLines` declaration is split over two lines. The `boards.push_back(std::make_unique<TBoardChild>(...))` call breaks inside the braced vector in an odd place. The `station::Spawn` call has continuation lines that do not line up with anything. The `good` condition and the first `printf` in `main` break at points no tool would pick.

The cause is that no formatter is enforced, so every author wraps to taste. I will not fix a few lines by hand here. I will apply the project's formatting style to the file as it stands and keep whatever the tool produces. The other files being reformatted the same way, for example with `}  // namespace` now having two spaces and long expressions rejoined, show that the whole tree is being normalised at once. Hand-tuning only this file would be undone by the next formatter run anyway.

The width looks like roughly 120 columns. The rejoined `LostLines` signature and the `printf` for board-runs both come out just under it. For some calls that no longer fit, the formatter breaks after the open parenthesis and indents the arguments as a block. That is the treatment for the `TBoardChild` vector and the `Spawn` argument list. Boolean chains keep `&&` at the start of continuation lines, so the `good` expression stays readable. It simply packs more terms onto each line.

There are edge cases to watch. The first is the shell script written into `folder / "updater"`. Its text must stay byte for byte the same, with the `exec -a "$0"` line and the redirect to `updater.out`. Only the split between the two `<<` operands moves, and the literal pieces stay unchanged. The second is the adjacent string literals in the wall-time `printf`. The formatter does not merge literals, so `"...(median round), "` and `"ratio %.2f\n"` stay as two pieces. It only moves the argument list onto its own line. I need to check that no literal's contents change and that no comment is reflowed into something that reads differently.

Beyond this file, the same style has to land everywhere, including the JSON record code, the buffer-draining test, the LPC command-file builder, the latency benchmark, and the content-fault checks. The formatter configuration probably needs a look, so that the width and comment spacing are written down and the next run is a no-op.

For verification, the build must produce the same behaviour. Running this stress program should still report matching counts for completed runs, wrong images, hung runs, lost records and wrong statuses. Nothing in the logic is touched, so any difference would point to an accidental edit. A formatter dry run over the tree should report no further changes. That is the property I most want to hold from now on.